In the animation dialogs, a mistyped "Frames/seg." rate or a mistyped min/max prompt is silently read as 0, or as whatever number the text happens to start with. The program then makes a video or surface set the user never asked for. Such text should be refused with a message naming the field, and the user should get to correct it.

Today ValorNumerico matches a regex for the longest numeric prefix and returns 0 when nothing matches. So "abc" becomes 0 and "12x" becomes 12, and FotogramasPorSegundo rounds and clamps that result. Nothing can tell "no number" apart from zero. I want the animation code to read numbers the way the rest of the program does, so it should parse through sorvan::ParseNumber and return std::optional. FotogramasPorSegundo then gives nothing for bad text, and a helper over an owner widget warns with the field name and the typed text. I drop ValorNumerico instead of adding a validity flag to it.

Callers have to check the rate before doing anything else. frmAnimBMP checks before hide(). frmAnimK2D checks before kriging, so a typo costs no run. The min/max prompts loop, keep the typed text, and also reject magnitudes beyond 3.4e38 that would not fit a float. A test should show that an empty rate is refused with "Frames/seg." in the message, that the dialog stays visible, and that it then succeeds once a valid rate is entered.